The status bar reports too little about the hardware. When a chip does not answer, the window says nothing, so a user reading back registers sees 0xFF figures and cannot tell them apart from real data. The port line is fixed text set at startup. It does not change when another LPT port is picked from the menu, and it does not say why the simulated board is standing in for the port. Silent chips should be named plainly, and the port line should always describe the port in use.

Today initLPTport builds the port status from options_.portStatus, which is fixed at startup. It appends bus_.adapterMessage() only when the adapter check failed. selectPortFromMenu switches the port but leaves that label alone, so the text can describe a port that is no longer in use. Nothing in the GUI reacts when a chip fails to acknowledge. I want the bus itself to describe the current port through portDescription(). That description can carry the backend note, which I hand over from options_.portNote into bus_.backendNote in the constructor. It also carries the adapter finding, but only when the check ran on this same port, which is why the bus remembers checkedPort_. initLPTport then sets exactly that string, and so does the menu path. Composing the text in the bus rather than in LabApp keeps the GUI and the command-line tool in agreement.

For silent chips I hook each ChipDevice's onOperationEnd for u1_ and u4_ in connectMainWindow. The hook forwards either an empty string or notAnsweringSentence(bus_.where()) to showChipAnswer. An empty string clears the message only if it was about the same device, so a good read from U4 does not wipe out a warning about U1. The hook must check mainWindow_ because operations can end with no window present. Tests should pin down the following. The port text changes on menu selection. The adapter message disappears after switching away from the port that was checked. A failed U1 message survives a successful U4 operation and is cleared by a successful U1 operation.